The popup benchmark starts its background windows with its own code for launching the xwin or wlwin helper, counting the ids it prints, and stopping it by hand at the end of each run. The idle and window-list benchmarks and the desktop-window tests each carry their own version of the same logic, with different start checks, timeouts and shutdown steps. I want one shared way to run these helpers, used by all of them. That way the window counts, waiting and cleanup behave the same everywhere, and cleanup also happens when a run returns early.

Right now `startBackground` in this file starts `tool` with a "Page %d - Another Browser" title pattern and `--count`. It then reads lines through the local `readLine` with a 120000 ms clock until it has seen `count` ids. It returns true straight away when `count` is 0. It never checks `waitForStarted`, and it prints "only %d of %d background windows appeared" on a shortfall. `swayRun` and `x11Run` each hold a bare `QProcess background` and call `terminate` and `waitForFinished(5000)` on it just before their final `return ok`. Any earlier return, such as the "no X connection for the direct close" path in `x11Run`, skips those calls. The process is then left to whatever `QProcess`'s destructor does, which is probably a kill with a warning rather than an orderly stop.

The same pattern appears elsewhere. The idle benchmark has a `ForeignWindows` class, and the window-list benchmark manages a `unique_ptr<QProcess>` by hand. The desktop-window test already has a fairly complete `Xwin` class. It takes a display, collects ids and other lines, stops with terminate and a kill fallback, and can wait for "closed ID" lines. That class is the best of the copies, so I'm moving it into a shared `xwin.h`. Its constructor becomes args, count, display, tool and timeout, so callers can choose wlwin and a longer wait. Static `Xwin::xwin()` and `Xwin::wlwin()` replace the `TARNWICK_BINARY_DIR` string literals. I prefer this over making `startBackground` shared, because that function only covers the start. The stop, the kill fallback and the line reading are what actually differ between callers.

In this file, `startBackground` turns into `background(tool, count)`. It returns a `unique_ptr<Xwin>` built with the same title arguments and the same 120000 ms limit. It returns null and prints "only %zu of %d background windows appeared" when fewer ids arrive. The helper's lifetime then follows scope. In `swayRun`, `others` is declared after the sway session, so it should be destroyed before the compositor goes away, and wlwin shuts down while its display still exists. The manual terminate calls at the end of both run functions go away.

The count-0 case needs care. The old function returned true without starting anything. The new helper would launch a process expecting zero windows, so the call sites keep that guard: `native > 0 && !(others = background(...))`, with `others` left null otherwise. The idle benchmark needs the same guard. There, `foreignWindows` keeps the extra wait for the window manager to take in every client when `managing` is set, with its 600000 ms limit. `kXwin` and `kWlwin` stay in this file, because `foreignSeries` and the flood code still pass them along, but they now come from the shared accessors.

Other call sites have to follow. The window-list benchmark's `ids` member becomes an accessor that forwards to the helper's ids. Its `stop()` only resets the pointer and then waits for the window count to drop. The desktop-window test switches to the new argument order with the display third. I still need to check that the shared constructor waits on the given timeout and leaves the loop when the process exits early. Otherwise a helper that fails to start would hang the full limit.

These are benchmarks, so the checks are behavioural. A background or foreign request for n windows should yield exactly n ids, or null with the message. A count of 0 should start nothing. After a run, including one that returns early, no xwin or wlwin process should remain. The existing desktop-window tests that use "closed ID" and "ignored ID" lines, `kill()` and `finished()` should pass unchanged against the shared class.